The users page's two lists, the account names and the selected account's folders, are item-based list widgets. Each list keeps its own copy of the rows next to the page's account copies, and the two have to be kept in step by hand. The status page is moving to plain list views over shared text-list models, and the users page should follow. Tests and other code must be able to read both lists' rows through a model from the page's public accessors, and selection and current-row behaviour must stay as it is.

Today UsersPage holds QListWidget pointers for users_ and directories_, and the public users() and directories() accessors return those widgets. The constructor in the source file wires currentRowChanged to fillControls() and showPermissions(). The selection helpers read currentItem(), isSelected() and currentRow() to find a row in accounts_ or in the account's folders. Keeping rows inside each widget means a second store of strings beside accounts_. It also keeps this page on a different pattern from StatusPage, which now holds a TextListModel plus a QListView and exposes the model through sessions().

I plan to include window/item_models.h and forward-declare QListView in place of QListWidget. I'll add a TextListModel member before each view: userNames_ with no icon, and folders_ built with folderIcon(). The users() and directories() accessors will return QListView*, and new userNames() and folders() accessors will expose the models. I'm keeping the widget accessors, not dropping them, because tests probably still need to drive selection through the view while they read text from the model. Declaring the model members before the views matches the order of construction.

In the source file, the connections move to each view's selectionModel() and its currentRowChanged. The initial pick becomes setCurrentIndex(userNames_->index(0)). The selected-row checks become currentIndex().isValid() plus selectionModel()->isSelected(current), still bounded by the size of accounts_. fillUsers() and whatever refills the folder list still need a look, because they must now set rows on the models instead of adding items. A test should pin down that rows from userNames() and folders() match the account copies. It should also check that the first user is current after construction, that changing the current folder updates the permission boxes, and that a current index that is not selected still yields no selected account.